Many album folders keep their artwork as a loose image such as cover.jpg or folder.jpg rather than embedding it in each audio file. MP3s encoded from those inputs then come out with no cover art. An opt-in --cover switch should let an input that has no embedded picture take its folder's cover image as the MP3's front cover. The image should also be copied beside the MP3.

Today EncoderSlot hands the mp3Ready callback straight to copyInputTagsToMp3(in, mp3Path), so only the input's own tags can reach the MP3. A folder image never does. I want the slot to carry a per-track choice that the tagging code can use. That callback probably runs on the encoder's worker thread while start() is called from the GUI or driver thread. So I keep the choice in a std::atomic<bool> m_coverFromFolder and set it through setCoverFromFolder(). I don't pass it through start(), which already takes many arguments and is about what gets encoded, not about tagging. The flag is off by default, so current behaviour stays the same unless it is asked for.

QueueDriver needs a matching setter, and it has to set the flag on the slot before each start(). The command line needs the --cover option and help text. copyInputTagsToMp3 needs a third parameter. Tests should pin down three things: an input with its own embedded picture keeps that picture; case-insensitive names like Folder.JPG are found; and an existing image in the output folder is never replaced.